The by-name catalog test insists that the connection's `Backend` reports "sqlite". The suite can now run against a PostgreSQL server, and there this test fails even though the catalog opens and closes correctly. It should accept the name of whichever backend the suite is running on.

The test `TheCatalogOpensAndClosesByName` opens a catalog late-bound through `CallByName`. It then reads `ADOCnn` and compares that connection's `Backend` property to the literal u"sqlite". That held while SQLite was the only backend. Other tests now branch on `mundor::test::CurrentBackend()`, and for `Backend::Postgres` this assertion breaks although nothing is wrong.

I'll keep the check rather than drop it, since it is worth confirming that the by-name path returns a live connection to the right engine. I'll compute whether the current backend is Postgres and expect "postgresql" in that case, otherwise "sqlite". The string "postgresql" is my assumption about what the connection reports, so I still need to check the actual value in the connection code. The rest of the test, adding México and reading `V_Pais` by name, already runs the same on both backends and stays as it is.